The render and plot commands each check their own numeric options and their own --range, so the wording and rules can drift apart between commands. Messages also echo text the user typed, such as a setting's value, the output path or a plot title, exactly as given. A value with a newline or control characters in it can split a warning or the "wrote …" line, or garble the terminal. I want both commands to reject bad numbers and ranges with the same wording they use today, and to print anything user-typed on a single readable line.

Today the render command has its own `wholeNumber`, which checks --block, --rows and --channel. It reports a number outside `low`..`high` with an example of 256 clamped into the bounds. It also has its own `parseRange`, which reads --range as two floats. The plot command has a near copy of both: a double `parseRange` that also requires LOW below HIGH, and a `parsePoints` with a hand-written message whose example is 500. The two message texts match in spirit only by convention. I want one shared whole-number check and one shared range check next to the argument parser, so the commands cannot drift apart.

For whole numbers, the shared check keeps render's message exactly, including the clamped-256 example. It also takes an optional example, so plot can keep "write it like --points 500" rather than the 256 the default would give. For ranges, render needs float values and accepts any order, while plot needs doubles and LOW strictly below HIGH. Writing two functions would recreate the duplication. Always parsing as double and casting would change render's parse path. So I prefer a template over the number type with an `increasing` flag. It calls `parseFloatRange` or `parseDoubleRange` and is instantiated explicitly for float and double in the source file. The message only gains " with LOW below HIGH" when the flag is set. Both commands' existing texts then come out unchanged.

The second problem is output. Warnings like the change-after-the-end notice interpolate `setting.text` verbatim. The final line of render prints `*request.outPath` raw. Plot does the same with its title and path. Anything the user typed can carry a newline or escape bytes. I'll pass these through `oneLine` from SafeText, which the command header already includes, at the points where user text meets a message. The pin label and times are ours, so they stay as they are.

Alongside that, the error helpers move from `std::ostream&` to the `TextOut` that `CommandIo` provides. The warning functions in render, `warnAboutIdleOptions` and `warnAboutChangesAfterTheEnd`, have to take `TextOut` too, since they are handed `io.err`. `runCommand` should take the whole `CommandIo` rather than two streams. It should write help through `io.out`, with `printHelp` becoming a function that returns the help as a string, and call `io.flush()` once the body or the error report is done. So the render and plot entry points change their calls to pass `io`. Other subcommands calling `runCommand` with two streams will need the same edit, which I still have to check.

Edge cases: a --block entry with no '@' still hands the whole text to the shared check, as before. The channel bound of 1024 and the rows bound of `kMaxRows` stay as they are. The --seed check in `parseSignal` stays hand-written, because it has no upper bound and a different message. Render keeps accepting a reversed range such as 5:1, while plot still refuses it.

Tests should pin the exact message texts for an out-of-bounds --rows, --block and --points, including plot's 500 example. They should check that render accepts a descending --range and plot rejects it with the "LOW below HIGH" wording. A --set value or --out path containing a newline should produce a single-line warning or "wrote" line. --help output should still arrive whole on stdout.